On Windows, text conversion between UTF-8 and the system's wide strings is done by calling the OS directly, so it can behave differently from the project's own portable UTF-8/UTF-16 conversion used elsewhere. The platform conversions should give exactly the same results as the portable code, including empty input and any malformed sequences.

Today a_utf16 and da_utf16 call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each does a sizing pass, allocates, then does a second pass, and neither checks the returned count for failure. Whatever the OS does with invalid input (dropping, substituting, flags left at 0) is outside our control and may not match what the portable encoding code does. There is a portable pair, utf8_a_utf16 and utf16_a_utf8, in encoding/utf16.h, and I want the Windows wrappers to delegate to it so both paths share one implementation and one set of rules.

On Windows wchar_t is 16 bits, so a std::u16string and a std::wstring hold the same code units. I can copy unit by unit through iterator construction in both directions without reinterpretation. The early returns for empty input go away, so the portable functions must return empty for empty input. I still need to check that. motivo_di_sistema keeps its current form. Tests should cover empty strings, plain ASCII, BMP characters, surrogate pairs, a round trip, and malformed UTF-8 or lone surrogates matching the portable conversion exactly.